The GUI test files cannot all be built into one translation unit or one combined test program. Each file defines its own `main` through `QTEST_MAIN`, and several keep helpers with short, generic names in anonymous namespaces, such as `row`, `edit`, `money` and a narrow-no-break-space constant `G`. These collide once the files are compiled together. I want every test file to build side by side without clashes and to share one definition of the grouping space used in amounts. Every test must still check the same behaviour as today. This matters so the test suite can be built and run as a whole.

In the product dialog test, two file-local helpers live in an anonymous namespace. `row(cession, pub)` builds a filled `ProductFormValues` for an amoxicillin product, with a cession price of "9000" and a public price of "12500" by default. `edit(dialog, name)` finds a named `QLineEdit` inside the dialog. The file ends with `QTEST_MAIN(TestProductDialog)`, so it brings its own `main`. The other test files follow the same pattern. The dépenses and ventes tests each declare `const QString G = "\u202F"` for the thousands separator. The commande test has a `money()` helper that turns spaces into U+202F and adds a trailing space.

An anonymous namespace keeps names private to one translation unit. It does not help when several test sources are merged into one unit, or when several test objects are linked into one executable. In a merged unit, two anonymous-namespace functions called `row` or `edit`, or two `G` constants, are redefinitions. In one executable, each `QTEST_MAIN` supplies a `main`, and the linker rejects them. Those are the two things I have to remove: the generic helper names and the per-file entry point.

For the names, I rename rather than wrap each file in its own named namespace. Wrapping would touch every file's structure. Renaming is local and makes each call site say what it builds. `row` becomes `dialogRow` and `edit` becomes `dialogEdit`, both tied to the product dialog. The ventes test uses `row` as a local `int`, and the dépenses test uses it as a loop variable, so those would at least shadow a namespace-scope `row` function and could be confusing. In the commande test, `money` becomes `amountText`. For the separator, duplicating `G` under a new name in every file would only move the clash. So I put one shared constant in a support header and include it wherever amounts are compared. That header probably needs a guard against double inclusion in a merged unit. The `amountText` helper in the commande test still does its own U+202F replacement. Whether it should use the shared constant, and whether another file defines an `amountText` too, still needs a look.

For the entry point, I replace `QTEST_MAIN` with a project macro from a support header and use it in every converted file. When a file builds alone, it should probably behave like `QTEST_MAIN`, creating the application and running the class. When files are grouped, it has to register the test class with a shared runner instead of defining `main`. I still need to check how the fixture's environment setup depends on the `QApplication` that `QTEST_MAIN` creates today. Other helpers in this file, like `open`, `retype`, `pasteOver` and `shelves`, keep their names here. I should check them against the other test files for clashes too.

Every renamed call site has to move along with its helper. In this file that means the price-typing data test, paste and huge-price refusals, TVA tick logic, create pricing, capitals in the designation, missing and invalid field toasts, the shelf requirement on create, edit saves, click-outside, the create save, failed reload, the date picker and the layout widths. The default arguments and the `"700.0"` override stay identical, so no test's input changes.

No assertion changes. The proof is that every test still compiles and passes alone, with the same expected strings. Examples are "2100" after pasting "1,500" or "1.500", "3500" after retyping "2500", and "200" + U+202F + "000" in the dépenses table. The new requirement, building the files together without duplicate symbols or duplicate `main`, is best pinned down by actually building them that way, for example as a unity or combined target.